The help texts of korvane describe behaviour that is being changed, and they fall short of what users need. After Ctrl-C, SIGTERM or SIGHUP, korvane only exits with status 1, so a shell loop or script cannot tell it was interrupted and carries on. "shred" silently accepts a volume and shreds its free space, and it accepts ".", ".." and "/". It does not say which items were left undestroyed or why. Files with other hard links, copy-on-write file systems and repeated paths are not mentioned. The help must tell users plainly how each of these cases behaves.

The help strings hold the top-level usage, kShred and kFreespace. Today they promise three things. Ctrl-C finishes the item under way and exits with status 1, grouped with "left undone by Ctrl-C". "shred" takes a volume's mount point or name and shreds its free space. Every path is checked only for existence before anything is done. The behaviour behind these texts is changing, so every sentence that no longer holds has to be rewritten, and the new cases have to be explained.

The main change is how korvane ends on a signal. Exiting with 1 after SIGINT hides the interruption: a shell loop running korvane over many arguments cannot tell "one item failed" from "the user pressed Ctrl-C", and keeps going. So korvane now finishes the item under way and then dies of that same signal. The shell then shows 130, 143 or 129, and the caller stops as it would for any other program. The top-level text and both command texts must say this. The 1 status must no longer mention Ctrl-C, and it now also covers output that could not be written. For shred, the text must also say that the remaining items are named before korvane dies. A second Ctrl-C still stops at once. For shred it now names the item that may be left partly overwritten and its holding folder. For freespace it still leaves the fill files behind.

Accepting volumes in "shred" invites mistakes: a typo or a mount point meant as a folder turns into a free-space run. Volumes are refused there now and sent to "korvane freespace", along with paths ending in "." or ".." and "/". These join the existing-path check, so the promise that nothing is done when one check fails covers them too. I use the wording "a mount point or a name that korvane volumes shows" so the rule matches what users can see. I also reorder the paragraph so the checks come before the questions, because that is the order in which they happen.

Hard links need a clear sentence. Overwriting a file's data would destroy the data under its other names outside the given paths, so only the name is removed, and the text says this is reported. On btrfs, zfs, bcachefs and nilfs2, overwriting does not reach the old blocks. The help states that a warning appears and that ConfirmSSD applies as for a solid-state disk. Whether the code really checks exactly these four file system types still needs a look, so the list in the help matches what is detected. A path given twice is shredded once, and I say that too.

The end-of-run report is worth naming in the help, because it explains the status 1 cases: each item not fully destroyed is listed with what was left and the system's reason. Freespace's status text changes from "cancelled" to "not fully shredded", since cancelling is now reported by the signal instead.

Tests should pin the visible contract. After SIGINT, SIGTERM or SIGHUP the process should end by that signal, not exit 1. Giving a volume, ".", "..", or "/" to shred should exit 2 with nothing done. Repeated paths should be processed once. A hard-linked file should keep its other name's contents. Checking that the help output contains the new status wording would catch drift between the help and the behaviour.